Taking one character of a string by index, slicing a string, and several string filters first build a table holding one offset for every character of the input. That table is never counted against the render's byte limits. A template that keeps indexing or slicing a large string can therefore allocate and scan far more memory than the limits say it may. Every such piece of work should be counted, and plain indexing should no longer need the per-character table at all.

Right now `item_of` handles a string container by calling `unicode::boundaries(s)`. That builds a vector with one `std::size_t` per character plus the end. It then reads `n` from the vector's size and cuts out the character between `bounds[k]` and `bounds[k + 1]`. So each `s[i]` costs about eight bytes of memory per input byte, and none of it reaches `Limits`. `eval_slice` builds the same vector, also without charging for it.

For indexing I am dropping the table. I get the length from `unicode::length(s)` and then walk with `unicode::next` up to character `i`, then one character more, to find its byte range. The walk creates nothing, but it still reads the string. Repeating `s[i]` in a loop could add up to a lot of unaccounted work, so I charge the reads through the new `charge_scan` helper. It calls `charge_bytes(limits, 0, bytes)`, the byte-charging overload with 0 and the scanned size. I charge once for the length pass over `s.size()` and once for the `at` bytes walked. `item_of` needs a `Limits&` for this, and `eval_inner` passes `limits_`. Negative indices are folded by `n` before the bounds check, as before.

Slicing really does need random access on both ends and for steps, so there I keep `boundaries` and charge `sizeof(std::size_t) * (s.size() + 1)` before building the vector. That is the same charge the new `boundaries_of` helper makes for the filters. Tests should cover indexing and slicing multibyte strings, including negative indices and indices out of range. They should also check that a tight byte limit now fails on repeated indexing and on slicing of a long string.